Copying a large document in the background is slow and defeats the incremental layout. Selecting each run of text to copy forces the source's layout to lay out every paragraph up to that point. Copying should read the text without laying any of it out.

Today ensureLaidOut lays out any valid block that isLaidOut says is not laid out yet, with an unlimited deadline, up to the block's position. When the copy routine places a QTextCursor on the source and selects a run to build a fragment, the cursor probably asks the document layout where the line under it stands. That triggers layOut all the way to the run's end. The copy has no use for line positions, so the work is wasted, and it can be large on a long text. It also undoes the point of laying out lazily.

I'll add a plain flag, m_held, set through holdLayout(bool). While it is set, ensureLaidOut returns without laying anything out. A paragraph that is not laid out yet then simply has no place. Turning layout off for good, or detaching the layout during a copy, would be heavier and would disturb views. The caller sets the hold just around building the fragment and clears it right after. Anything else that asks during the hold where a paragraph not laid out yet stands gets an empty answer, so the hold must stay short. A test should check that copying a document past the layout frontier leaves the frontier where it was, and that the copy still matches the source.